The sources in this project are not formatted consistently. Some short helpers are split across several lines even though they would fit on one, and some long declarations wrap where the line limit does not call for it. Every file should come out the way the project's formatter would lay it out. That keeps the layout uniform and keeps later changes free of whitespace noise.

In the KitOnLinux fixture, the helpers file() and transfer() each take three lines, with the body on its own line. Both fit within the line length that the codebase uses elsewhere. For example, the WDC_WriteAddr32 one-liners run nearly as wide. The rule clearly puts a short member body on one line, so these two are simply out of step with it. The same drift probably shows up in other files: transfer() in KitOnBus, wrapped parameter lists in the backend and the public header, pointer stars on the name in the C header, and a stray blank line. So this is a pass across the project, not a one-off fix.

The fix is to join each helper onto one line without changing any tokens. Fixture behaviour stays exactly the same, including tree_.dir(device) joined with "/" and name, and WdSendRequest with WD_REQ_TRANSFER. I'd rather run the formatter over everything than hand-edit this one spot, so that no file is left out. Nothing new needs testing. The existing tests must still build and pass, and a formatter check should report no differences.